When a tips collection opens with some pictures left out (too large to show or over the file's memory bound), the user gets a warning. But saving writes that same file back silently, and the left-out pictures are lost for good. Saving over that file should first ask whether to go ahead without them, and leave the file untouched if the user declines.

Today LoadFromFile counts picturesLeftOut and shows the warning, which says the pictures will be missing from the file when it is saved. Nothing remembers this, though. saveTo just calls SaveToFile and reports a write error if that fails, so an ordinary Save quietly drops the pictures. I'll keep the path of a file opened in part in the window, in a new member m_readInPart. It holds the fileName when any pictures were left out and is empty otherwise. NewCollection clears it. In saveTo I compare the target with SameFilePath from the file routines, not plain string equality, so a different spelling of the same path still counts as that file. Saving under another name needs no question: that file gets the partial content, and the original stays intact.

If the answer to the Ask is anything but mrYes, saveTo returns false before writing. After a successful write over the file, I clear m_readInPart, since the file now matches what is shown and a second save shouldn't ask again. A failed write keeps the mark. The existing too-large-pictures test should extend to cover this. Answering No makes SaveCollection return false, records a Question prompt, and leaves the bytes unchanged. Answering Yes saves and the file's content changes.